A failed download whose error text contains a path that is not valid UTF-8 gets saved with those raw bytes. Afterwards the saved row cannot be read back, so every later listing of download tasks fails. Such error texts should be stored so they still read back.

Today save_download_task binds task.error straight into the statement with bind_opt_text, whatever bytes it holds. Error messages often embed filesystem paths, and a path can be any byte sequence. Once such a row is stored, reading it back fails, and one bad row breaks the whole task list. Listing is deliberately strict: bad stored counts fail it. So making the reader lenient would hide real corruption. Rejecting the save would lose the failure record entirely. Instead I copy the optional error and, only when is_valid_utf8 says it is not valid, replace it with utf8_lossy, which puts U+FFFD where the bad bytes were. A null error stays null, and valid text is stored unchanged.

A test should save a task whose error has two invalid bytes inside a path and expect two U+FFFD in their place. It should also cover a truncated multibyte sequence at the end of the text, which should become a single U+FFFD. Both cases must be listed from a freshly reopened store. upsert_download_task also takes an error text, so I need to check that it goes through the same cleanup.